The program starts slowly and uses a lot of memory. It sets up the embedded browser's OpenGL sharing and the browser engine at launch, even when no browser window is ever opened. The browser should be set up only when it is first needed, so the login window appears sooner. Other programs that show the browser, such as the test harness, need the same preparation before the application object is created.

Today the startup function of the program sets Qt::AA_ShareOpenGLContexts before the QApplication exists. It also turns off the QtWebEngine sandbox when running as root. The attribute makes QGuiApplication create a global share context at start, and linking QtWebEngine directly pulls in the engine too. Together these delay the login window and inflate the process. The web view code is moving the browser into a module that is loaded when the first view is made. The share context will be created there, just before that module is loaded, so the attribute must no longer be set at startup.

What still has to happen before QApplication is the sandbox switch when the effective user is root. I am moving that into a PrepareEmbeddedBrowser function, declared with the web view interface, and calling it here. The standin or test main calls it too, and startup no longer needs unistd.h. A test should check that the browser window still opens with the deferred context. Without the module, it should fall back to the link view.